Opening a Firebird rates file that cannot be used gives misleading messages. A folder is reported as not existing. A FIFO can leave the program waiting forever. A full or unwritable temporary folder is reported as the user's file being unreadable. Engine errors name the program's private temporary copy instead of the file the user picked. Copies left behind by a crashed or killed run also pile up in the temporary folder. Every failure should name the user's file, or the temporary folder, with the real cause. Leftover copies from dead runs should be cleared without touching copies that are still in use.

Today the Firebird opener asks FileExists(name), which is true only for something that stats and is not a directory. If that holds, it makes a TPrivateCopy: a mkdtemp folder under temp_directory_path named "helmax-rates-XXXXXX", filled by std::filesystem::copy_file and then chmod'ed to owner read/write. Any error_code from either step becomes "cannot read \"original\": …". If FileExists is false and the name has no ':', the user gets "File … does not exist". This is wrong for a folder. A FIFO passes FileExists, so copy_file probably blocks waiting for a writer. A write failure in the temporary folder, such as no space or no permission, is blamed on the user's file. Once attached, isc_attach_database and the Prepare calls report StatusText, which mentions the copy's path, a name the user never chose.

I'm changing the local/remote decision. Anything that stats, or any name without ':', counts as local. A name with ':' that is no local file is still left to a server. Every local name then goes through CheckRatesFile first. That check opens non-blocking, fstat's the open descriptor and refuses folders, non-regular files and files over kRatesFileLimit, each with its own message. A missing file still gets "File … does not exist", and any other open errno is reported as it is. The Access opener gets the same check, so both formats say the same things about the same bad files.

The copy itself I write by hand rather than with copy_file, so I control two things. The source is opened with O_NONBLOCK | O_NOCTTY, so nothing can stall even if the file changes between the check and the copy. Source failures and destination failures are also kept apart. Open and read errors on the original say "cannot read \"original\"". Create, write and close errors on the destination go through CannotCopy, which names the original and the temporary folder. The destination is created with O_EXCL and mode 0600, which replaces the old permissions call. A short write of zero becomes EIO so the loop cannot spin, and EINTR is retried for both reads and writes. The mkdtemp failure message now names the temporary folder too. The folder name is built from kRatesCopyPrefix so that the stale-copy sweep and the copy use the same prefix.

For leftovers, I take an exclusive flock on the copy's folder for as long as the copy lives. The lock is released in Remove after remove_all. RemoveStaleRatesCopies(startedAt) hands the temp path and prefix to RemoveStaleTemporaryFolders. That helper probably skips folders that are locked or were made after startedAt, but that needs a check against its code. If opening the folder for the lock fails, I go on without a lock. That only leaves the copy open to removal by a later start, which is no worse than today. If temp_directory_path fails, the sweep returns 0 and does nothing.

For engine messages, NamingTheOriginal replaces every occurrence of the copy's path with the user's name. It resumes searching after the inserted text, so an original that contains the copy path cannot loop. It is applied to attach failures and to TRatesDatabaseError from the transaction and Prepare steps. In that catch I build the message before Close(). Other exceptions pass through unchanged. For a server database, copyPath is empty and the message is left as is.

Tests should pin down the exact messages for a folder and a FIFO under both extensions, each with its "OpenFirebirdFile -> " or "OpenAccessFile -> " prefix. They should also check that the FIFO returns at once. An unreadable file should be reported as unreadable. That needs a child process that drops root's privileges, since root can read anything. A crashed run's locked-free folder should be swept while a live, locked one survives. Where practical, an attach error should mention the user's file and not the copy's path.